The check for numeric fields holding expressions is too noisy. It works out two readings for any field with an operator in it, even simple ones like 2.5*2, 10-3 or -2*3, which give the same value however they are read. The check should only do that second reading when the field could actually come out differently under the usual precedence, or could divide by zero. That covers several operators, a leading minus followed by + or -, any division, and function arguments.

Right now `check_expression` asks `has_operator` whether the field text holds a "*" or "/", or a "+" or "-" past the first character that is not an exponent sign after "E". If it does, the field goes through `read_both_ways`. So any single binary operation qualifies, even those that cannot differ between readings. The result is wasted work and possibly surprise messages that carry no information.

I'm replacing the predicate with `needs_second_reading` and keeping the same scan from index 1. A "/" or "(" after the first character returns true at once: a division can hit zero, and a parenthesis means a function argument whose evaluation I don't want to reason about. Otherwise I count operators. A "*" that directly follows another "*" is the second half of a power and is skipped. A "+" or "-" after "E" is skipped as before. Anything that is not an operator is ignored. Zero operators means false. More than one means true. With exactly one, the answer is true only when the field starts with "-" and that operator is "+" or "-". That case is -2+3, where the leading sign could bind to the sum or to the first number. By contrast, -2*3 is the same either way.

I'm keeping this as a cheap text test rather than evaluating both readings and comparing, because avoiding that evaluation is the whole point. The call site only changes its name. Tests should pin these cases: 2.5*2, 10-3, -2*3 and 1.5E-3 give false; -2+3, 1+2*3, 6/3 and anything with "(" after its first character give true; a bare number gives false. A lone power like 2**3 should also be checked.